The queue loader takes a row whatever its Bytes and Files count cells say. A hand-edited or damaged queue file can hold "12ab", "-1", "1,5" or an absurd file count there. The row loads as if it were fine, and the download then has no usable size to check the recording against. Rows whose filled number cells are not whole numbers in range should be left out when the queue loads. The user should be told how many lines were dropped this way and the first line number. Empty cells and numbers written by earlier builds must keep loading.

Today LoadQueueFile splits each line into fields and, when the file is escaped, unescapes them. The only lines it refuses are the ones it already counts for message 3900. It then pushes every remaining row into the grid. Nothing looks at what Bytes or Files count contain. The download side probably reads those cells as the total a recording must reach, so a row with "12ab" gives it nothing to measure against. The right place to catch this is at load, where the user can still see which line was bad.

I plan a check that runs after unescaping, so escaped and plain files are judged alike. It goes through the two numeric columns and skips empty cells, because blank is a normal state for a row not yet measured. Each filled cell is parsed with the existing CellNumber. It must parse, lie between 0 and an upper bound, and equal its floor. For Bytes the bound is 2^53, where a double still holds whole numbers exactly. For Files count it is 32767, which is probably the most files the queue can hold. A failing row is skipped, and its count and first line number are kept in the same way as the refused lines. When both kinds occur, the two messages join with a newline, so one does not hide the other. Either kind makes the load report false, but the good rows still reach the grid.

I could have cleared the bad cells and kept the row. That would turn "12ab" into "not yet measured", though, and the download would quietly proceed without the floor it was meant to have. Dropping the row and naming its line seems more honest. I also considered rejecting the whole file, but that throws away every good row for one bad one.

Existing tests have to follow. ReadsAnsiLinesShortAndLongLines fills fields with "x", including the Files count field, and on the long line fills the Bytes field with "f". Those need numbers, or the three rows it expects shrink. CellsWithLineEndsAndBackslashesReadBackCellForCell writes "\x41 stays as typed" into column 4, which is probably Files count. That text should move to a free-text column, such as 5, so the round trip still proves escaping and not the new check.

The new test should build lines with a Files count field and a Bytes field and cover the cases that matter. These are a large valid byte count ("5368709120"), both cells empty, trailing letters, a negative value, a decimal with a comma, a non-numeric file count, and a file count of 40000, past the limit. The first two must load and the other five must not. The test should assert that the error equals text 4071 with 5 and 3, which pins both the count and the first bad line. It should check that the Bytes column of the loaded grid holds exactly "5368709120" and an empty string, in that order.

That runs once with the UTF-8 byte order mark and once without, because the mark changes how the line is decoded and skipped. Line numbering must come out the same either way. The load must still return false even though rows were taken, so a caller cannot mistake a partial load for a clean one.